Compiling and extracting a mod's maps are tied to the mod class itself, which mixes model code with job and progress handling. Once these jobs stand apart from the mod, the editor must still show progress for long jobs and still compile a map when it is saved.

Today the mod class declares CompileMapToFile, CompileMaps, ExtractMapToFiles and ExtractMaps as members, along with CreateFromMod. These members are being dropped, and the compile and extract runs become free functions in model/MapJobs.h. With that split, nothing in the model should reach for the progress window or decide on its own to compile after a save. Those links have to be wired in from the application, and RunEditor is the natural place. It already hands EditorServices to the main window and the sound system before the dialog is built. I call InstallProgressBox and then InstallMapCompiler there, so both hooks exist before CTolvaEditorDlg's constructor opens the start-up mod. Wiring them any later would leave that first load, and any early save, without them.

The order matters, probably, because the compiler would report through the progress box. Other callers of the removed members, and CreateFromMod, still need a look and must move to the new functions. A test should pin down two things: saving a map after start-up produces its compiled output, and a long compile reports progress rather than running silently.